An update today brings either a delta from the installed version or the whole package, and a damaged game can only be fixed by downloading everything again. The launcher should fetch only the files the game lacks, install from them (alone or beside a delta), and repair a damaged installation the same way. It should ask for disk room sized to what the install actually writes, not to a whole package.

Right now the header declares installPackage and installDelta separately, so the caller has to choose between them. The disk room is estimated from the archive's own figures or from the delta's tree sizes. That does not work for a sparse copy of the package that holds only the entries a plan needs, because such a copy has no central directory to read. The fetch side is gaining a plan against the installed game, a spans file and repairs. It records what came in a FetchedUpdate, and the install needs one entry point that takes those results.

I will add a small struct in this header naming the package, the delta, the spans and the plan's writeBytes. One installUpdateFiles will dispatch on it. Spans alone are staged by the incoming index and never unpacked whole. Spans beside a delta supply bases the delta cannot use. roomForWrites adds a margin, bytes/16 plus 16 MiB, to cover folders, partial blocks and the journal. It lives inline here so that updateNeeds and the fetch side use the same figure. With a delta and spans, the room is the larger of the delta's estimate and the plan's figure. Tests should check that a spans-only install fails as damaged when the index cannot stage it, that a delta with spans calls delta_apply_with, and the room that is asked for when writeBytes is zero.